Test fixtures that run instances against a cache registry can tear the registry down while an instance's background work (such as prefetch walks) still holds cache bundles registered with it, after the test has already dropped the instance. The result is teardown races and use-after-free flakiness. Fixture teardown should not destroy the registry until every bundle is gone, and it should report a failure if bundles stay alive too long.

Today the DataTest fixture owns `registry_` through SeededServiceTest and lets it die with the fixture. Instances created in a test register cache bundles with that registry. The test's own members are destroyed first, but an instance's background tasks can keep its caches alive a little longer, and then unregister against a registry that is already gone. The registry can tell how many entries it holds, but only internally. So I'll give CacheRegistry a const `bundle_count()` that takes `mu_`, which means `mu_` has to become mutable. Then I'll have the fixture's destructor poll it until it reaches zero.

I'm polling with a 1 ms sleep and not adding a condition variable or an unregister notification to the registry. Only tests need this wait, so keeping it out of the production class keeps that class simple. The destructor body runs after derived members are gone but before the base's `registry_`, which is exactly the window I need. A generous 60‑second deadline turns a real leak into an ADD_FAILURE with the count, so the test fails and does not hang. I'll make the helper shared so CoreTest's destructor can call it too. Any other fixture that owns a registry probably needs a look.